The test that has two threads transact over their own Ethernet loopback interfaces, while a third thread keeps rewriting the process-wide serial port map, misbehaves in two ways. If a client thread hits an automation error, for example the open or a transaction fails, the exception leaves the thread and the whole test program aborts. No failure is reported. Under valgrind, which runs one thread at a time, the busy mapper thread can starve the clients. The test should report such errors as ordinary failures and should make progress under valgrind.

Right now the client lambda does everything inline. It installs a real host with ScopedHost, starts a LoopbackPeer, configures a KORInterface for Ether on 127.0.0.1, opens it, runs kTurns transactions counting answers equal to "A:" plus the command, then closes. Nothing catches errors. An AutomationError thrown from openPort or Transact leaves the std::thread's function, so std::terminate runs and takes down every test in the binary. We lose the message that says what went wrong, and the two other threads get no chance to be joined. The mapper loop spins on MapSerialPort and SerialDevicePath until running goes false. Under valgrind only one thread runs at a time, so the spinning mapper can hog its slices while the clients barely advance.

For the first problem I wrap the client body in a try that catches AutomationError and reports it with ADD_FAILURE, tagged with the client id and e.what(). gtest records that as a nonfatal failure from any thread. I could put the try around the lambda's existing body. Instead I pull the per-thread work into a free function, TransactOnItsOwn(id, right), so the lambda reads as "run, report errors". That also means the turn count has to live at namespace scope, kThreadTurns, because the function and the final EXPECT_EQ both need it. I catch only AutomationError, not everything: that is the error these calls are expected to raise. Anything else escaping would be a different kind of bug.

For the starvation I add a std::this_thread::yield() in each mapper iteration. Sleeping would also work, but it would slow the contention the test means to create. A yield keeps the mapper busy under normal runs while letting valgrind's scheduler hand time to the clients.

After a caught error, right stays below kThreadTurns, so the final EXPECT_EQ fails as well. That is fine: the test should fail. Because the client now returns normally, a and b can still be joined, running is cleared and the mapper joins, so teardown stays orderly. The test still checks that each thread gets exactly its own answers and, under the thread sanitizer, that no state is shared unguarded. Now a broken connection shows up as a readable failure instead of an abort.